In the camera list's thumbnail view, a camera nobody has watched yet shows a default thumbnail that carries the words "加载中". That is misleading, because nothing is loading. The default should be a plain camera picture that fills the whole thumbnail, corners included, with no text drawn on it. It also needs a test so the wording cannot quietly come back.

The default thumbnail is the image named "video_loading.png", and it seems to bake the loading text into the picture. To a user it reads as a promise that content is arriving, when in fact the camera has simply never been watched. The fix is in the asset: a camera picture whose background is opaque right to its corners, with a single drawn shape in the middle. Other thumbnail and avatar changes in this round probably get their own tests in their own files.

A text check on a label would miss this, because the words live in the pixels. So the test opens the list, switches the segment control to the thumbnail view, and takes the first cell's camera image view. First it asserts that the view still shows that exact named image, so it really is testing the default. It reads the colour at (0,0) as the background and requires that colour to be fully opaque. It then compares two ink bounds from uitest::inkBounds: the plain bounding box, and the bounds from the variant called with 40 and true. It expects them to be equal, meaning the drawing is one connected shape and not characters separated by gaps. An empty ink box fails too, so a blank tile does not pass. The image's scale is applied to the pixel data so the bounds use the image's own point size.